Translating the exception in flight into a failure reason and a storage-fault flag is done by hand in several places: the pipeline's guarded step runner and the batch worker. The copies are already drifting apart; one helper drops the storage-fault case. Every caller should classify failures identically.

Right now GuardedRun has its own catch ladder. EStorageFault sets Error from what() and raises StorageFault. Any other std::exception gives what(). Anything else gives "unknown error". The batch worker has the same ladder in FailWithCurrentError, plus a separate CurrentError that only tells std::exception apart from the rest. I want one shared helper, FailedRunResult, that rethrows the current exception and returns a TPipelineResult carrying Error and StorageFault. GuardedRun then catches everything with catch (...) and copies those two fields over. I copy StorageFault only when it is set, so the function never clears a flag on result, which matches how the ladder only ever set it. After that come the usual resets of Created and ReadBack.

The helper has to be called inside the catch block, because it depends on an exception being in flight. The batch worker's call sites change the same way. A test should throw an EStorageFault, a std::exception and a non-standard value through GuardedRun, then check the message, the flag and the false return for each.